When the test script, harness or TSF path on the command line names a folder (ending in "/", or with "." or ".." as its last part), the run still derives output names from it. That gives hidden files such as ".cc" or ".lis". Such a path should be refused as a file that cannot be opened, with the fatal IMPOUVFIC naming the path as given. No output should be left behind.

Today deriveAllNames copies testScript, harness and tsfFile from the settings into NameInputs and derives names without looking at them. A path like "sub/" or "out/.." has an empty, "." or ".." last part. The derived names then become hidden files in that folder, for example ".cc" or ".lis". I want to check the last part of each path before anything is derived: the text after the final "/", or the whole path if there is no slash. If that part is empty, "." or "..", I call diag::fatal("IMPOUVFIC", path) with the path exactly as the user typed it. I check the TSF path only when s.tsf is set. I don't ask the filesystem whether the path is a directory. That would depend on the folder existing, and a purely textual check is enough to stop the hidden names. The check has to run before the list file, which is named after the script, is created. An empty path passes the check and is left to whatever handles empty paths today.

The test should make a real "sub" folder and go through each form: trailing slash, "/.", "/..", and a TSF path with a trailing slash. For each it should check exit status 7 and the exact "Cannot open the file <path>" line. It should also check that the work folder still lists only its original entries and that both out and sub stay empty.